The --skip-invalid behaviour, meaning the flag and the stderr report of which rows were passed over, lives only in the import command. Update also needs to skip unreadable rows and report them the same way. Both commands should offer the same flag, with identical help text and identical messages.

Right now the import command's file defines SkipInvalidFlag as a static Flag ("skip-invalid", "pass over rows that cannot be read, counted"). After PrintTally, its Run loops over tally.invalidShown and writes "navaid: <source>: passed over <row>" to console.err. Update needs the same flag and the same messages. Copying the code would let the help text or the message format drift between the two commands. So I'm moving SkipInvalidFlag into the shared CLI helpers file, next to NavDatLayoutOption and MatchWithinOption. I'm also pulling the loop out into PrintPassedOver(console, source, tally), and import's Run will call it with source.Name().

In the shared header, ImportTally only needs a forward declaration in namespace navaid, because the helper takes it by reference. Update's Run still needs to be wired to both helpers. The exit-status notes need to say update can report a difference too. A test should check that import's stderr lines keep exactly the same text and order as before, and that update prints the same lines when --skip-invalid is given.